When window settings are loaded and panel states are restored, the panel reports each restored state as a change. That starts a processing run right away, which is wasted work because the dialog starts the chain itself once it is built. Restoring settings should start no run.

Right now load_window_settings opens the current-user key and restores panel state. While it does, the panel's change notifications fire as if the user had edited things. Each one can kick off a run that the dialog's own start, once it is built, then supersedes. The panel controls already have a `loading` flag that probably mutes these notifications, so I'll set it for the whole function instead of adding a new suppression path.

I'll save the old value with std::exchange and put it back through a scope guard from am-collections.h. That covers every way out, including the early return when RegOpenKeyExW fails, and keeps nested use correct: if a caller already set loading, it stays true when we return. That means adding the utility and am-collections includes. A test should check that loading settings starts no run, and that loading has its prior value afterwards, on both the success path and the missing-key path.